LoopWakes, the test helper that hears posts to a virtual run loop, can be used after it is destroyed. A thread that posted just before teardown may still be running the wake-up handler, which touches the helper's mutex, counter and condition variable. Teardown should be safe while such late posts are still in flight.

Today the constructor installs a wake-up handler on the loop that captures `this`. It locks `mutex_`, bumps `count_` and notifies `arrived_`, all members of LoopWakes. The destructor probably clears or replaces the handler, but a server or socket thread may already be inside that handler when the destructor runs. It then locks a mutex in freed memory. That race can show up now that other changes make completions hop to other queues more often. Making the destructor wait for in-flight calls would need help from RunLoop's handler machinery. The simpler route is for the handler to own what it touches. I move the mutex, condition variable and post counter into a small Count struct held by a shared_ptr. The handler captures a copy of that pointer, so a late call only bumps a count nobody reads.

`waitBriefly` keeps its logic and goes through the shared Count. The header comment should say why the handler holds the count and not the object. A test would destroy a LoopWakes while another thread keeps posting, and should run clean under a sanitizer.